A move target may today be any folder, including one inside the tree being searched. Moved files then land where the search can find them again, and later restores and searches get confused. The move wizard should refuse such a target and stay on the folder page, leaving the marked files where they are.

Restore needs a related change. A file found in the moved-files folder that no move record names, for example one put there by hand, should not be restored silently. The user should be asked first, with the affected paths named. The GUI tests need to cover both behaviours.

In the GUI test file, the shared fixture TCopiesTree builds its move target as tree.Folder("keep"), which sits inside the tree the search runs over. Once the folder page checks whether the target lies inside the searched folders (AcceptedFolder now takes the list the files are moved from and refuses with text "2529"), every test that moves into that fixture target would be refused. So the target has to sit outside the search. I am giving the fixture a second test::TempTree called outside and taking target from it. This is better than relaxing the check for tests, because the fixture should look like real use.

I want a new test that pins the refusal. It searches, marks row 1, chooses rbtActionMove and enters a folder inside copies.tree. Then it checks three things: exactly one message, whose text is Text("2529"); the page is still tbsOpenMoveFolder; and the marked file still holds "the same words", so nothing was moved. Checking the file's contents catches a half-run move, which checking only the page would miss.

The restore test plants a "moved earlier" file under keep. That file now has to live under outside/keep, because the restore listing reads from the target. The file is put there by hand, so no record lists it. RunRestore now calls RestoreUnlisted, which asks with a Confirm before restoring unlisted files. The test has to answer that dialog with messages.AnswerNext(true) before Next(). Otherwise the run would either block or treat the file as not listed and give a different log line. I also assert that the first message names copies.first, so the prompt really lists the paths. The existing log check for error "20126" stays as it is, because the file's former place is still taken and cbxRestoreCopyExist is unchecked.